The MIDI source tests spend two tests on what one pass can cover. The length check already runs on both the .mid and .rmi fixtures. A separate seek test then reopens only the .mid file, seeks to 2 s, and also re-reads the whole file from the start. That costs a second soundfont render and leaves the .rmi container's seek path untested. Fold the seek check into the per-fixture loop so both containers are checked for length and seeking, without duplicate full renders.

Right now `LengthFollowsTheTempoMap` loops over three_seconds.mid and three_seconds.rmi. For each file it reads everything, compares the frame count to `LengthFrames()`, and checks the RMS is above 0.02. `SeekPlaysTheRest` opens only the .mid file. It seeks to 44100 * 2, expects about 44100 frames within 5% with audible RMS, then seeks to 0 and reads the whole file again to match `LengthFrames()`, and finally expects `Seek(-5)` to fail. That last full read repeats what the first test already proves, and the .rmi file is never seeked.

I'm moving the seek-to-2s read, its size and loudness checks, and the negative-seek rejection into the loop, so they run after the full read on the same source. That covers both containers at no extra open. The seek-to-0 re-read goes away, because the full read at the top of the loop already pins length against decoded frames. The test name and its header comment need to say it now covers both length and seeking.

One thing to watch: the seek now happens on a source that has already been read to its end, not a fresh one. So the test also covers seeking back from the end, and the tempo change at 2 s is the boundary it lands on. The remaining second is at 240 BPM and should still be about 44100 frames. `Seek(-5)` has to return false after the seek-back as well. The missing-soundfont test stays as it is.